On the group settings page, when the store refuses the write for muting a group, the mute switch gives no reliable sign of it. It should still respond to the tap at once. If the write then fails, it should go back to its previous state and tell the user the save failed, using the usual save-failed toast. Otherwise the screen shows a setting that was never saved.

The mute switch on the group settings page is backed by GroupSettingsPageState, and its muted() value is what the switch's checked binding follows. The behaviour I want is optimistic. On a tap, muted() turns true straight away, before the kv write for "muted_conv:<group>" finishes. If that write comes back with an error code, muted() goes back to false, the switch unchecks, and a toast capsule shows saveFailed with the store's error text. The fake store can be made to refuse writes with kvWriteCode = 3, and its refusal text is probably "store refused". The auto-lock sheet and the other settings switches are getting the same show-then-revert treatment, so mute should match them rather than wait silently for the write or keep the tap even though nothing was stored. The includes for L10n and ui/Toast are there so the test can build the expected message and find the current capsule.

The test should check several things. The switch starts unchecked. After the click, state->muted() is true synchronously. muted() later turns false, and I have to wait for that with QTRY because the write answers asynchronously. The switch's checked property is false at the end. The capsule's message equals saveFailed("store refused"). Nothing was written under "muted_conv:g1". I reset kvWriteCode to 0 so later tests are not affected, and I close and delete the window at the end.